Two problems in the document code. An item popped off the pending queue still looks queued to other commands, so a command that fails to unqueue it can wrongly treat it as waiting and act on it while it is being prepared. Separately, RemoveItems does not build on clang older than 16, which we still need to support.

In PopPending I take the front of m_pending and call UnqueueLocked on it, but the item's own state is left as it was. A command that tries to unqueue that item, fails because it is no longer in the queue, and then inspects the item has nothing telling it the item is in progress, so it may step on it. The fix is to set the item to STATE_PREPARING right as it leaves the queue, in the same locked region, so there is no window where it is neither queued nor marked busy. I still need to check that the callers of PopPending and the code that reads STATE_PREPARING handle this state. A test should pop an item, then have a command fail to unqueue it, and assert the command leaves it alone.

In RemoveItems the loop unpacks each run with a structured binding, and the lambda passed to ForEachObserver captures first and last by reference. Clang before 16 rejects capturing structured bindings. Plain const ints read from it->first and it->second keep the same meaning and compile. I will leave a short comment so nobody reverts it.